When a Supabase upload or list request fails, the result quotes the whole reply body. A JSON error body can echo our request and its headers back to the model. We want just the server's error message quoted, with secrets still redacted and the quote still cut short.

Today both the Supabase upload failure and the template listing failure build their text with QuoteOutsideText, passing response.error if it is set and response.body otherwise. That quote is redacted and cut to kMaxQuotedBytes. But for a JSON error body it still quotes the entire body, including whatever else the server echoes, such as parts of our request. Trimming or redacting harder at each call site would leave the same decision repeated in two places. So I'm declaring a QuoteFailure that takes the HttpResponse, which means this header now needs core/HttpClient.hpp.

QuoteFailure keeps the transport error first. If there is none and the body parses as JSON, it takes error.message, else message, else error when that is a string. It quotes that through QuoteOutsideText. A body that is not JSON is quoted as before. Tests should pin four cases: a storage-style body yielding "no such object", a model-style nested message, a plain error string, and an HTML body passed through unchanged.